When a user saves a file that has changed on disk since it was read, the message box can only offer generic button sets like Yes/No/Cancel. The user should instead be asked to choose among Reload, Overwrite, Save As..., or Cancel, so the choice is explicit and matches what they can actually do.

Today MessageButtons only covers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and MessageAnswer only Ok, Cancel, Yes, No and Retry. The "file changed on disk" question needs four distinct outcomes, and squeezing them into YesNoCancel would make callers map Yes/No to reload/overwrite. That loses the Save As option and leaves the button labels unclear. I'll add a dedicated button set, ReloadOverwriteSaveAsCancel, plus matching answers Reload, Overwrite and SaveAs. Cancel is reused rather than duplicated. A comment on the enum will spell out the button labels.

Every ShowMessage implementation has to learn the new set. The console prompts can't ask interactively, so for this set they should return Cancel, the same as RetryCancel. Returning Cancel leaves the file untouched rather than falling to the default Ok. The GUI implementation probably still needs a look to map the four buttons to the answers. Callers that switch on MessageAnswer may need to handle the new values. Tests should check that the console path returns Cancel for this set, and that each GUI button maps to the right answer.